The flood benchmark's latency ratio blames the chat flood for a cost the flood does not cause. While seat 4 floods, its own plays come through slowly, about half a second each, stuck behind its backlog, and the table sits idle waiting for them. The next timed play then pays for waking an idle machine. Quiet rounds never have those pauses, so flooded rounds look worse than the flood alone makes them.

Quiet rounds should keep the same rhythm as flooded ones, so the two kinds differ only in the flood. An option should keep the old fast quiet rounds. The output should show the rhythm used.

Today the main loop alternates rounds with the quiet one first (`r.inundada = k % 2 == 1`). In a flooded round, `joga` sends seat 4's play through `inundador->joga`, and the flooder is writing chat unthrottled and never reading. That play reaches the table only after the server gets through the backlog ahead of it, and `confirmaJogada` waits for it. In a quiet round, seat 4 plays at once. So a flooded round has long idle stretches that a quiet round does not. The first timed play after each stretch meets a machine that has gone idle, and I think that wake-up cost, not the flood, is a real part of the gap in p50/p99 between the two kinds.

My fix is to give quiet rounds the same idle gaps. I measure how long each of seat 4's flooded plays takes to come through: from `t` until `confirmaJogada` returns, stored per round in a new `vezDoQuarto` vector. I take the median of these, because one play stuck behind a big burst shouldn't set the pace. In the next quiet round, seat 4 sleeps that long before each of its plays, carried in `ritmoQuarto`. For this to work, a flooded round has to come before its quiet round. So I flip the order to `k % 2 == 0`, and each quiet round uses the rhythm of the flooded round just before it. That tracks drift across the run better than a single global figure. I considered doing the reverse and making the flooded rounds faster, but that isn't possible: the slowness is the flood itself. Another option was a fixed sleep constant, but any fixed value would stop matching the real backlog as machines and builds change.

I keep the old behaviour behind `--quick-quiet`, which sets `ritmoQuarto` to 0 for quiet rounds. It goes into the usage text and the header comment. The printed header changes too. It now lists flooded before quiet, to match the new order, and it says which mode is in use. Each flooded round line also reports how long seat 4's plays took, and each quiet round line reports the wait it used, so a reader can check that the rhythms match.

There are some edge cases. If a flooded round records no plays for seat 4, for example because it failed early, I need to check what `mediana` returns on an empty vector. A zero result just means no wait, which the `ritmoQuarto > 0` guard handles. If the loop stops with `ok` false, no quiet round uses a stale rhythm anyway. The sleep is only applied when `inundador` is null, so flooded rounds are not affected. I convert nanoseconds to microseconds for `usleep`. Some systems reject `usleep` arguments of a second or more. The expected value is about half a second, but a heavily loaded machine could push the median past one second, so this probably needs a look or a switch to `nanosleep`. The extra sleep also lengthens quiet rounds, and their wait limit stays at 5000 ms. Since the sleep happens before `t`, it does not count toward the timed play.

The ratio, the lost-play check and the memory checks after the loop stay as they are. Since the rounds now come in flooded-then-quiet order, I should confirm that code that pairs rounds in `feitas` doesn't assume quiet comes first.

For testing, a `--smoke` run should still pass. It should print the seat-4 timing on flooded rounds and a matching "waits … ms a play" on quiet rounds. With `--quick-quiet`, the quiet rounds should show no wait. In a full run, the quiet rounds' p50 should rise toward the flooded ones, and the ratio should drop by the wake-up cost.